When I press Ctrl+C (or send SIGINT) while the frame server is still evaluating a slow script at the start of a later run, the series does not end cleanly. The summary should then show that the series was stopped by a signal, keep every run that finished (run 1 here) and leave out the interrupted one. The process should exit with 128 plus the signal number, and the CSV should still be written. Today an interruption that falls between runs can go unreported, which makes a partial series look complete.

SeriesEndingOf walks the recorded runs and takes its name and message from the first run whose outcome is not Completed. If an interruption lands while run 2's script is being evaluated, run 2 is probably never recorded as a run at all. Every run in the report is then Completed, and the ending keeps its default even though SeriesReport says it was Interrupted. I'll return as soon as a failing run is found, so its own outcome and message still win. After the loop, if series.Interrupted is set, I'll name the ending StoppedBySignal. I considered recording a stub run 2 marked StoppedBySignal, but the summary should list only runs that produced samples, so it's cleaner to put the signal on the series ending.

The other path is AnalyseScript. Its sampling loop keeps fetching frames until 5 seconds pass or every frame is fetched. An interruption during that pass would wait out the full window to compute an interval the series will never use. I'll also break on platform::InterruptionRequested(). The evaluation itself still runs to its end; only the extra fetching stops. I still need to check where the driver tests for interruption between runs, so that "Run 2 of 3" is never printed once the request is set.

The test uses a script with a long SlowFrames evaluation and sends SIGINT on the second "Loading script..." line. It checks that the process was not killed by the signal and exits with 128 + SIGINT, with no "Run 2 of 3" on stderr. The JSON should say stoppedBySignal and contain run 1 but not run 2, and the CSV should begin with its header. Wine can't deliver Ctrl+Break to a program whose streams are pipes, so the test is skipped under Wine.